The page tests have gotten wordier than the checks they make. One loop converts date triples to day numbers inside the test body. Another wraps a single equality in an if. A third spreads a currency comparison over a five-line loop condition, and a fourth counts closing script tags with a clumsy loop. The tests should read as plainly as the sibling test files being tidied at the same time. They must assert exactly the same things, and when the JSON check fails the message should show what was produced. Behaviour of the code under test is unchanged.

This is a readability pass over the page tests, not a behaviour fix, so my bar is that every assertion checks the same thing as before. Four spots stand out. The escaping test skips the JSON comparison when a case has no expected JSON. The literal-cells helper finds a matching line with a loop condition that recomputes the currency code on each iteration. The figures test stores ranges as pairs of CivilDate and turns each one into a day number with EncodeDate inside the loop. The title test counts "</script" occurrences with a for loop that restarts its search at at + 1.

For the escaping test, I fold the if and the EXPECT_EQ into one EXPECT_TRUE: expected JSON is empty, or the actual json equals it. Used plainly, EXPECT_TRUE would lose the actual value from the failure output, which EXPECT_EQ printed for free. So I stream the produced json into the message after the input text, with " as " between them. Empty expectations still pass whatever AppendJsonString writes, as before.

In LiteralCells, I hoist the currency code out of the loop into a const code. It is kPageNoCurrency when Find returns CurrencyTable::npos, and the index cast to uint32_t otherwise. The while loop then compares title, market and code on two lines. The loop has no bound; it assumes a matching line exists, just as before. I keep that assumption unchanged rather than adding a guard that the old test didn't have.

For the ranges, the tempting alternative is to keep the CivilDate pairs and hide the conversion in a small helper. It is simpler to make the array pairs of double built with EncodeDate directly, then destructure them as start and end. The comments stay attached to each row: every sale in whole months, months cut at both ends, one day, no day. The empty range, where start equals end, still has to go through both MonthlyFigures and BuildPageData. This also drops the only use of CivilDate here, though other test files still use it. I should check whether the includes in this file still need whatever declared it.

For the script count, I write the search as at = html.find("</script", at) inside the loop condition and step with ++at. That visits the same matches as restarting at at + 1. The explanatory comment moves to the declaration, and the expectation stays at 3u: the data, the chart library, and the page's own script. I must not accidentally start at a position that skips a match at index 0. Starting at 0 and searching before incrementing avoids that.

Nothing outside this file needs to change for these edits; the companion test files get similar tidying on their own. The tests keep pinning down the same facts. Escaped HTML and JSON match the table. LiteralCells agrees with BuildPageData over random tables and all four windows. A hostile title produces no extra script closings or img tags. I'll run the suite to confirm everything still compiles and passes unchanged.